The benchmark's main spells out, inline, how to open the image (a virtual disk file, or a raw device) and select the requested partition, with its own error messages and exit codes. That step should be shared with the other bench tools so they open and select identically. It should keep the same messages, the same exit status of 2 and the same "opened" timestamp.

Today main opens the image when `arguments.device` is false and prints `selection.message` if it is refused. It then stamps `opened` and picks a partition, either through `SelectRawDiskPartition` or `session.SelectPartition`. Each failure writes a line to stderr and returns 2. The raw-disk helper already sits in the bench header, so I'm moving the whole open-and-select step next to it. It becomes a helper that returns 0 on success or an exit status, and it fills `opened` through an out parameter. Other bench tools can then probably reuse it instead of copying the block.

I chose an int status over a bool so the caller can return it directly and the code stays free to vary it later. `opened` has to be set after the open and before the selection, exactly where it is now. Otherwise the timing split between open and choose would shift. For devices nothing is opened, so `opened` is simply the time just before selection. In main it starts as a default value and gets overwritten unless the image is refused, which is fine. A test should pin both failure paths (refused image, missing partition), their stderr text and exit code 2, plus the ordering start ≤ opened ≤ chosen.